Opening large photos is slower than it should be. Every non-TIFF file is first decoded into a framework image and then copied into our own image type, so big JPEGs pay for an extra full-size image and a full extra copy. Applying an Exif quarter turn afterwards is also slow on large images, because it walks the output image in a cache-unfriendly order. I want JPEGs to reach our image type more directly and rotations to run faster. The decoded pixels and the final orientation must not change.

Right now `loadImageFileWithOrientation` sends every non-TIFF file through `SxImageFormats::loadFrom` and then `imageFromFramework`. For a JPEG that means a full `juce::Image` is built and then copied again into an `SxImageRgbaBytes`. `createTurned` then handles all three orientations in one loop. It reads each source row in order and checks `orientation` for every pixel. For 6 and 8 it writes a pixel into a different destination line on each step, so each write lands in a new line and the cache is wasted.

The JPEG decoder is being reworked so decoded rows can go either into a framework RGB image or straight into the system image, and the JPEG format is gaining a static `decodeToRgbaImage`. Here I add a small `decodeFile` helper. It opens a `FileInputStream`, wraps it in a `BufferedInputStream` with an 8192-byte buffer, and asks `SxImageFormats::findFormatForStream` which format the data is. If that is an `SxJpegImageFormat`, it decodes directly. Otherwise it falls back to `decodeImage` plus `imageFromFramework`, as before. Detecting by content keeps the behaviour of `loadFrom`, rather than trusting the file extension. I still need to check that the format probe rewinds the buffered stream correctly before decoding starts. The Exif step after loading still checks `isJpegFileName`, so that part does not change.

For rotation, a half turn keeps rows intact. I can simply copy each source row backwards into line `h - 1 - y`, starting a pointer at `w - 1`, with no per-pixel branch. Quarter turns cannot be made row-to-row. Instead I walk the source in 64×64 tiles so the lines being read and written in each tile stay in cache. The tile ends are clamped to `h` and `w` with `std::min` so partial edge tiles are handled. The simpler option would be a plain swap of the loop order, but that only moves the bad access pattern from the writes to the reads. Tiling fixes both sides.

A test should compare `createTurned` against a naive per-pixel reference for 3, 6 and 8. It should use sizes that are not multiples of 64, such as 1×1, 1×N, 65×130 and 200×3. A second test should check that a JPEG loaded the new way gives the same pixels as decode-then-bridge. It should also cover a JPEG with the wrong extension and an unreadable file, which must return null.